The helper that turns control characters and terminal escapes into visible text lives inside the doctor's console code. Other parts of the codebase that print outside text, such as a platform's names and messages, cannot use it without depending on the doctor. Move it into the shared platform text library so any program can use it before text reaches a terminal or a log, with no change in behaviour.

Today `MakeVisible` and `MakeVisibleKeepingLines` are declared under the doctor's console directory, in namespace `lumora_doctor::console`. Their implementation already includes `platform/text/utf8.h`, so nothing about them is specific to the doctor. In this file, the repair loop calls `console::MakeVisibleKeepingLines` in three places: on the model's reply in `RunRound`, and on the progress status and `next_steps` in `ShowProgress`. I am moving the header and source to `platform/text/visible_text.h` in namespace `platform::text`. I'm also widening the header comment to cover any program's outside text, including clipboard writes and overwriting a line already shown.

Here I switch the include and the three call sites to `platform::text::`. `console::Console` and the style helpers stay where they are. The approval prompt in the tools code needs the same switch for its two `MakeVisible` calls. The build target for the moved files probably has to move too, and the doctor's dependencies need checking. I'm not adding a compatibility alias, so every caller has to be found. The existing tests for this function should move with it and keep checking that escapes appear as escapes and that newlines survive only in the keeping-lines variant.